Drawing the heart-rate strip for a day-long record is slow when the file sits on a real disk. Each block of the file holds one small beat entry, far apart from the others. The reader asks for them one at a time, so the disk waits once per entry. The disk should learn about all the entries a beat read will touch before the reads begin, so it can fetch them together. A test should make sure every such read was announced first.

Today `TBeatTable::ReadBeats` walks the cue points from `FirstEndingAfter(start)` and stops at the first whose `CueTime` passes `start + length`. For each one it reads the entry at `CuePosition` through the byte stream. Each read is small and lands in a different block, so on a file-backed stream every cue costs one blocking disk trip. The byte stream interface has no way to say "these ranges are coming", so I am adding a virtual `WillNeed(pos, n)` to it. Its default does nothing. The file stream overrides it with `posix_fadvise(..., POSIX_FADV_WILLNEED)`. I prefer one hint per entry over a single large readahead of the whole span, because the entries are sparse and reading the blocks between them would be waste.

Before the reading loop, `ReadBeats` makes a first pass over the same cue range and announces each entry. An index may not give an entry's true size. So I announce the larger of `cEntryHeaderSize + DataSize` and 4096 bytes, capped at the end of the entry's `cDataBlockSize` block so the hint never runs into the next block. A negative `CuePosition` is clamped to 0. The pre-pass must stop at exactly the same bound as the reading loop, or some reads would go unannounced.

The test wraps the in-memory stream and records the announced ranges and the read ranges, with reads recorded only once watching is switched on. It reads the strip once so the index loads, clears the announcements, then reads the strip again. It checks that the beats come back correct, that reads happened at all, and that each read range lies inside some announced range.